The backtest and the calibration each keep their own notion of bet type and their own copy of the bet names ("馬連", "ﾜｲﾄﾞ"), the bet index, and the scratched-odds marker. These copies can drift apart. Both should rely on one shared definition so the names and indices stay consistent everywhere.

Right now the backtest module has its own backtestBetName, and forEachLine picks the index into report.bets with an inline ternary. The window has a private betIndex that does the same mapping. Calibration uses a separate CalibrationBet enum, and a local kScratchedTenths constant spells out 999'999. tallyRace also chooses between quinellaList and wideList by hand. All of these copies encode the same two-way choice. I want to drop them and use the shared betName, betIndex, kMissingTenths and RaceDisplay::pairList(bet), pulling in analysis/pair_judgement.h. I would rather reuse these than keep a backtest-specific name function with a new alias, because calibration and backtest should speak the same BetType. I need to check that kMissingTenths really equals the old 999'999, or scratched pairs would start counting as bets.

Every caller has to follow. That means the window's fitTable signature, the combo box, the chart titles, the calibration tests (including kMaxRunners for the odds array) and the backtest test's failure messages. Inside tallyRace, the local betName variable would shadow the function, so I rename it. The tests should still show quinella and wide labelled and indexed exactly as before.